Several serializers each write their own zero-filled padding words: a record-list header has an inline helper, one actor has a local loop helper, and another spells the loop out. Padding should be handled one shared way by the archive, so layouts stay consistent and the duplicated helpers go away.

Right now this header defines an inline SerializeSpareWord that puts a zero uint32_t through archive.SerializeWord, and SerializeRecordList calls it once after each entry's fields. GuardActor calls the same helper. GameContainerActor has its own anonymous-namespace SpareWords(archive, count) loop, and MatrixAnimationActor writes the loop inline for two reserved words. These all do the same thing: move a zero word per slot, and on read throw the value away. I plan to add one Archive-level SerializeSpareWords(count) that loops over count words, each a local zero passed through SerializeWords(&spare, 1). Then I'll delete the local helpers and have every caller use it, keeping each count as it is. That puts padding in one place instead of inventing another free function.

The byte layout must not change. It is still one word per slot, written as zero and ignored on read. A test should round-trip a record list, a container actor and a matrix animation actor, then check the sizes and field values against files saved before this change. I still need to check the other callers of SerializeSpareWord.